In `--headless --all` line mode, a simulated product that restarts mid-update and comes back on a different port is handled wrongly. The new port's dialog should take it over and finish the update there, while the port it left reports only its own failure. Each port's output and summary must reflect only what happened on that port, so the line's results can be trusted.

Today `Line::runDialog` hands the `view` straight to `RunDialog` and learns which `sim::Product` it drove only through the `product` out-pointer. A product that moves from 1-1 to 1-3 is never adopted by the new port's dialog. Its restarts keep running against whatever host it was set up with, which is probably the old dialog's. On top of that, the old dialog writes `EF64Version(*product)` into its own summary as "firmware after" even though the product now belongs to another port. The summary should also be fixed so that a dialog reports firmware-after only when `product->port()` still equals its own `dialog.summary.port()`.

My plan is to wrap the view in an `OpenWatch` that runs a callback whenever the dialog opens a path. The callback asks `bus_->targetOf(path)` for the simulated product behind that path. If it is a product we don't already hold, it calls `TakeOverSimulation` to bind it to this dialog's `windows` and `options`, then records it as `product`. It has to happen at open and before anything is sent, so the product's restarts run on this dialog's host from the start. Doing it after `RunDialog` returns would be too late. I need to guard against there being no bus, against a non-product target, and against the same product being reopened. The test should pin down three things. 1-1 shows the first stage, then only the never-came-back failure, and exits with status 1. 1-3 finishes the OTA stage with "Update complete!". The EF64 value in each port's summary row is correct for that port.